The lvfile tool can read presets, headers, raw data and EXIF, but it cannot exercise the TIFF writer. There is no way from the command line to check that a saved TIFF carries a photo's EXIF, GPS, IPTC and ICC blocks, its resolution and a method's default settings. I want a command that writes a test image through that writer, optionally taking its metadata from a given photo and its settings from a method id. I also want `lvfile info` to print the image's size, bit depth and sample count, so the written file can be checked with the same tool.

Today `info` prints the reader's result code and the profile length, but not the basic image geometry, even though the readers fill it into `ImageFileInfo`. The geometry is not laid out the same way by every reader. The JPEG reader keeps the sample count in word 2 and the bits in word 3, while the TIFF and PSD readers keep bits in word 2 and samples in word 3. So the new "image:" line has to swap the two words when `kind == Kind::Jpeg`, and I will leave a comment saying so. That line also lets me read back whatever the new writing command produces.

For writing, I want the metadata gathered the way the step-1 controller gathers it, not faked. I will put a small `PhotoBlocks` record (ExifBuf, GpsBuf, ICC bytes, IPTC bytes, resolution) and a `photo_blocks` function on top of the existing readers. The steps are: sniff the type, run `getExifData` with the matching kind, and convert with `metadataBufFromExifInfo`. Then read the header for the resolution (word 4) and the profile length (word 6). The profile itself comes through `jpg_profile`, `psd_profile` or `tif_profile`, and IPTC through `read_iptc`, using the length in ExifBuf word 19 and the position in word 18. Both buffers are sized one byte past the declared length and then trimmed to what the reader actually returns, with a zero or negative result becoming empty. An unknown type or a failed header read is an error that names the path.

I could load a real photo's pixels and re-save them. A fixed generated image is simpler and gives a deterministic result: a 1200 × 800 16-bit RGB gradient, red across, green down, blue falling off. The command then depends only on the metadata path and not on decoding. I fill the writer's `ImageFileInfo` with width, height, 3 and 16 in words 0 to 3. I still need to confirm that this is the writer's layout and not the TIFF reader's bits-first one. I also set word 6 to the profile size and word 10 to 1; what the writer uses word 10 for still needs checking. I copy the saver's rule that a resolution below 72 dpi is written as 300, so running without `--meta-from` gives 300 dpi. Settings come from `def_param(method, ...)`, and `method_name` may return null, so the summary only appends a name when there is one.

For arguments, the first non-dash word is the output path. `--meta-from` and `--method` each take the next word. A method id that does not parse, or is negative, is rejected with exit code 2, and anything else falls back to the usage text. The dispatcher in `main` needs a `write-tiff` branch for `argc >= 3`, and the usage text and header comment need the new line.

The return value of `buf2tif` is treated as a failure code when negative. Otherwise it is printed as the second dimension, which I take to be the rows written; that is probably right but worth checking. The row stride passed is `kWidth * 6`, three 16-bit samples per pixel.

A test should write with and without `--meta-from`. It should check that `info` on the output reports 1200 x 800, 16 bits and 3 samples, and a profile length that matches the source's. It should check that `exif` on the output gives back the source's ExifBuf and GpsBuf fields. It should also check that a bad `--method` value exits with 2 and an unreadable photo exits with 1.